When the speech voice varies between questions, the "Сказано: …" line reports only what was said, not which voice said it. A learner who hears an unfamiliar voice cannot tell which one it was. The line should name any non-standard voice the learner heard.

Today TMainForm::showSaid builds the verdict from "Сказано: " and said.written, then adds the judgement. The Said record probably already carries a voice string, since the voice-variety test reads the played voice back through FakeEngine::voiceOf. The line ignores that voice. I will append the voice's display name in parentheses right after the written text, before the ". Верно" part. I'll take the name from ruzdo::VoiceDisplayName in core/speech_voice.h rather than showing the raw key such as "low", so the label reads "Низкий". An empty voice or "standard" adds nothing, so the default line looks the same as before.

The test is in the voice-variety suite. After clicking plate 2 with the low preset, it checks that lSaid starts with "Сказано: 2本 (Низкий)". I use startsWith because a verdict may follow. The failure message prints the actual text, and the test needs QLabel included to read lSaid.